The peak memory this startup benchmark reports for a child program is wrong: the child is started straight from the benchmark process, so the figure it gets on Linux includes the benchmark's own memory and is far above what the child really uses. That makes the 1.5 MB peak-memory target impossible to judge, for tusker1 and for the one_line_static baseline alike. The benchmark should report each child's own peak resident memory while keeping the first-line timing exactly as clean as it is now. The header comment should also say the programs are linked statically.

Today RunChild spawns the program with posix_spawn, reads its output through a pipe, records when the first newline arrives, and then reaps it with wait4, taking ru_maxrss from the returned rusage as peakKb. Measure stores that value in a "peak_kB" counter on every iteration, and Alternating keeps whole ChildRun records for the baseline and for tusker1 side by side.

The trouble is the memory number. On Linux a child's maximum resident size is carried across fork and exec, so a process created by a large parent starts out with the parent's high-water mark already counted. The benchmark process is big next to a static one-line program, so ru_maxrss reflects the bench rather than the child. Reading /proc while the child runs is no real option, since these children exit within milliseconds. What works is having a tiny process do the spawning: anything it starts inherits only its small footprint. one_line_static is already built next to the bench and is about as small as a process can be, so I want it to act as a launcher when given a program and arguments. It runs the program, waits for it, and prints a final line of the form "peak <kB>" with that child's peak. That side of the work is in one_line_static's own source and still has to be written; it probably reaps with wait4 or reads RUSAGE_CHILDREN, and it must print only after the child has exited.

In the bench, RunChild gets a flag for starting through the small launcher. When set, the launcher's path goes in front of argv, and posix_spawn takes argv[0] as the path in both cases, so the separate path variable is no longer needed. I collect all of the output into a string and look for the last "peak " with rfind, so that anything the child itself prints earlier cannot be mistaken for the report, and I parse the number after it with atol. The reap becomes a plain waitpid, since the bench's own rusage is useless now, and the sys/resource.h include can go while cstdlib comes in for atol.

Timing and memory have to come from separate runs. Going through the launcher adds a second exec to the path before the first line, which would distort the start-time comparison that these benchmarks exist to make. So RunTusker and RunBaseline keep spawning directly with the flag off, and Alternating does one direct run of each for the time and then a launcher run of each for the peak, writing the peak into the timed record before storing it. The per-iteration "peak_kB" counter in Measure would now always be the default, so it goes. Whatever reads gTuskerRuns and gBaselineRuns to check the 1.5 MB target still needs a look to make sure it uses peakKb from the alternating records.

Edge cases: if the spawn fails, or the launcher is an older build that does not print the line, peakKb keeps whatever ChildRun defaults to, and I need to check that the reporting code treats that as missing rather than as a real zero. If a read returns an error partway through, the output may be partial, and the rfind simply finds nothing. The first-line timing is unchanged, since the buffer is appended only after the newline check.

A test should pin down that one_line_static with no arguments still prints its single line with no peak line, so the baseline timing means the same thing as before. It should also check that in launcher mode the last line is "peak" followed by a positive kilobyte count, and that tusker1's reported peak is now far below the benchmark's own resident size.